The streaming binary property-list writer has a complicated contract. A sink that accepts rewrites may get the first pieces of a large tree before the writer knows the value can be written, followed by overwrites at the end. Pieces may also be handed over from a second thread. Every sink author has to reason about this. I want one plain rule instead: a refused value hands nothing to any sink, and sink failures and exceptions still reach the caller.

Today `ByteSink` has two optional members. `takesRewrites()` defaults to false, and `rewrite(offset, bytes)` defaults to returning false. The file writer overrides both. It reports true only when writing atomically to a temporary file, and it rewrites through `pwrite` after checking that `offset + bytes.size()` does not go past what it has already written. The header comment on `writeBinaryPropertyList(value, sink)` lets such a sink receive early pieces while numbering is still under way, plus a few rewrites later, and says pieces come from a second thread one call at a time. That puts the writer's internal strategy into the sink interface. It also means a refusal can leave partial bytes in a sink, which then has to clean up after itself.

I will drop `takesRewrites` and `rewrite` from the interface, along with the file sink's overrides and the `<cstdint>` include that only `rewrite` used. The contract becomes: value refused means nothing was handed over; otherwise the sink gets pieces of about a megabyte in order, and what it throws reaches the caller. The writer implementation probably still needs a look, so that it finishes validation before the first `write`, no longer calls rewrite, and is checked for any remaining use of a second thread. Other `ByteSink` subclasses need a check for `override` on the removed members, since that would no longer compile. Tests should pin down that a refused value leaves a recording sink empty, for both atomic and plain file writes. They should also check that large trees still arrive in pieces whose concatenation equals the one-shot output, and that a throwing sink propagates.